Several benchmark programs each open their SQLite comparison database with the same hand-written steps. Each one removes any old file in the run's folder, opens it, aborts on failure and sets synchronous=FULL. If one copy drifts, SQLite would no longer commit as durably as the engine, and the comparison would be unfair. This setup should be shared in one place.

Today every SqliteSide constructor builds its own path from BenchFolder() and a file name such as ShipData.sqlite, ShipDataSelect.sqlite or ShipDataTables.sqlite. It calls std::filesystem::remove on that path, opens it with sqlite3_open, aborts if that fails, and runs "PRAGMA synchronous=FULL". Only the file name differs between the copies. So I am putting a helper next to Exec and ReadAllRows in the shared header. It takes just the name and returns the open handle. Its comment states why: a fresh file, committed durably as the engine does.

I am passing a bare name rather than a full path because every caller wants the run's folder. That also keeps the folder rule in one place. Behaviour stays the same, including the std::abort on a failed open, and the CREATE TABLE and fill steps stay in each caller. Each constructor then assigns db_ from the helper. The header probably needs &lt;filesystem&gt; and &lt;string&gt; included, and that still needs a look. Two benchmarks share ShipData.sqlite; that is unchanged. A useful check is that a leftover file is gone and synchronous reads back as FULL.